Access times recorded on reads are batched rather than written at once, and the existing test checks that they reach the SQLite file within a minute only for the single-key read, getItemValueForKey. The multi-key read, getItemValueForKeys, keeps its own batching, but nothing checks that its pending access times are flushed on the same one-minute schedule. A regression there would go unnoticed, leaving stale access times on disk and skewing any trimming that relies on them. The test should cover both read paths with the same timing expectations.

The current test opens a SQLite-backed store, saves keys "a" and "b", and moves the clock forward 10 seconds before reading "a". It checks that the on-disk access time of "a" is still the save time. After another 59 seconds it reads "b", and "a" is still unchanged. One second later, a full minute after the first pending read, it reads "b" again. It then expects "a" to show saved + 10 and "b" to show the current time. All of this goes through getItemValueForKey. As the comment I want to add notes, the one-key and many-key reads keep their own batching, so passing on the single-key path says nothing about getItemValueForKeys.

I would rather not copy the whole test body, so I'll drive the same timeline through a small table of named read functions. Each entry is a std::function taking the store and a key and returning whether the read found it. The many-key entry asks for the key plus "absent" and requires exactly one result. That also checks that a missing key doesn't produce an entry and doesn't break the batch. A SCOPED_TRACE with the entry's name tells me which path failed. Writing two separate TEST_F cases would work too, but the loop keeps the timing steps in one place so they can't drift apart.

Both passes share one store and one clock, so keys need prefixes like "one key a" and "many keys b" to avoid clashing. Because the clock keeps moving, saved is taken again at the start of each pass. The first pass's final read flushes its pending access times at the minute boundary, so the second pass probably starts with nothing pending and its timeline holds. The test needs <functional> and <utility> for std::function and std::pair. What it must pin down is the same for both paths: nothing is written before the minute, and everything pending is written at the minute.